The layout tests each settle Qt's deferred layout work in their own way, and the ways disagree. The window test counts the widget tree's depth and spins the event loop that many times. The print and placement dialogue tests call a helper that flushes posted events a fixed eight times. The helpers are duplicated, and the fixed count can silently fall short on a deeper dialogue. All three tests should share one way of waiting until a widget's layouts are fully redone, so size and position checks are trustworthy.

Today this test file has its own RefaireLesMisesEnPage. It walks every child of the window, takes the deepest parent chain, and calls QApplication::processEvents one more time than that depth. This is because a redone layout only asks its parent for a new layout on the next event-loop pass. Elsewhere, TraiterEvenementsEnAttente in AttenteEvenements.h works from the same idea but just calls sendPostedEvents eight times, whatever the widget. Both the print dialogue test and the placement test rely on it, and neither looks at the depth of the dialogue in front of it. Two helpers with different stopping rules means a check can pass in one test and fail in another for reasons that have nothing to do with the widget under test. I'd rather have one helper in a shared header, commun/MisesEnPage.h, named AttendreLesMisesEnPage and taking the widget whose layouts must settle. That gives the callers a target rather than a count.

So I move the helper out of this file, delete TraiterEvenementsEnAttente from AttenteEvenements.h, and switch the verifier lambda in ChaqueControleGardeSaPlaceEtSaTaille, the ImprimerBox test and the PlacementEssai test over to the new call. AttenteEvenements.h stays included here, probably for AttendreQue. The new helper's contract is that, once it returns, the widget's geometry no longer changes when more events are processed. It must also handle widgets nested inside scroll areas and tab pages. The existing tests pin this down: the control-position comparison across pages, and the dialogue-size equality checks after showing.